The documentation has no up-to-date picture of the "check collected links" progress dialog while a check is running. We want a picture of that dialog taken mid-run. It should be produced by the same scripted, headless run that already photographs the other dialogs, so it matches them. The normal test run must stay unchanged and must not write any files.

The check-progress test file already drives TCheckCollectedLinksProgress with a FakeCheck. That fake reports steps through onStep and is wired to a ui::TxStatusBar, and BoxAnswerer answers any message boxes. The properties and export test files are gaining a "pictures" function that saves grabs into the folder named by TX_DIALOG_SHOTS. scripts/screenshots-dialogs.sh runs that function under Xvfb. This file needs the same thing, so I copy the local ShotDir and Shoot helpers into its anonymous namespace. Each test file carries its own copy, so nothing has to be shared.

The progress dialog differs from the static dialogs because it only has meaningful content while Run is working. I therefore take the picture from inside the onStep callback, once done reaches 5 of the 12 items. That way the bar and counters show a partial state, not an empty or finished one. Shoot waits for the window to be exposed and then briefly lets it paint. It verifies that the grab was saved, so a bad folder fails the test loudly instead of quietly leaving no picture. When the environment variable is empty, the function calls QSKIP before building anything, so ordinary runs are untouched. I should still check that w is visible by the time onStep fires, since Shoot depends on the window being exposed.